Saving a project backup into a folder that other accounts can write does not yet have tests for several ways another account can send the backup somewhere other than the chosen name. It can place its own link in its own drop folder that is open to everyone. It can put a link where the user's subfolder was. It can rename its own file onto the writer's temporary name just before the write finishes. In each case the backup must not be reported as done, exactly one message must explain why, none of the user's files may change, and the project table must stay as it was.

Today the backup tests cover one case from another account: its link in a shared folder. FremderLinkImGeteiltenOrdnerWirdNichtVerfolgt checks that such a link is not followed, that message 3408 names the link and "nobody", and that the project table keeps its 5 rows. Three more routes are open. The first is a link owned by the folder's owner in a world-writable folder. Under the old rule, modelled on protected-symlinks, that link was followed, and the writer's own tests are being changed so it no longer is. The second is a link that replaces a whole directory on the path. The third is a swap of the temporary file between writing and the final rename. The writer and path-resolution code are being changed elsewhere, with descriptor-relative open and rename. What this test file still needs is proof that the backup flow, Projektsicherung::ProjekteSichernInDatei, turns each of these into a clean failure.

I want one test that runs the three cases from a table. Each entry is a std::function. It prepares the shared folder g against the private folder p, and it fills in the target name the user picks and the link that the message should name. The three cases end in the same checks, so one loop body keeps them consistent. Separate tests would repeat the setup, the snapshot and the assertions. For these cases I reuse the existing FremderBenutzer helpers: FremderAblageordner, FremderLinkStattOrdner and FremdeDateiAuf. In the rename case I leave the link empty, and that empty link selects which message text I expect.

The rename has to happen at the right moment. I use the writer's hook Dateischreiber::VorDemAbschluss together with Dateischreiber::Tempmuster. The hook finds the temp file in g and calls FremdeDateiAuf on it once. The `temp.isEmpty()` guard keeps a second call from swapping again. I clear the hook right after the save, before any assertion can return early, so it cannot leak into later cases or tests. For that case the expected message is 3751 with the temp name and the target. For the link cases it is 3408 with the link and "nobody". Both come inside box 2961.

Saying "nothing of the user's changes" needs something broader than checking one target file. Before the save I walk every regular file under the base folder with QDirIterator, using Files and NoSymLinks so that links are not followed. I record each file's content and compare it all afterwards. This covers the private "nur meins" file, the old "alt" file and whatever the other account put there. The private folder is set to 0700 so that only the real user could reach it. I need a small `schreibe` helper for the seed files, plus the Dateischreiber and QDirIterator includes.

There are a few edge cases. Creating files owned by another account needs root, so the test skips when geteuid is not 0. It also skips when a helper fails, and it passes the helper's reason along, or "chmod" in the rename case. GTEST_SKIP inside the loop probably ends the whole test, not just one case. I accept that, because a helper that fails on this machine means the rest would probably fail too. In the folder-link case the folder has to exist with an "alt" file before the link replaces it, so the snapshot records the old content.

The test pins down four things: the result is Ergebnis::Fehlgeschlagen, there is exactly one message box with the expected text, every file keeps its content, and the project table still has 5 rows.